When a tool announces more ports than its shared block can carry, the bus and the tool have no agreed way to record that the connection was refused. The bus should be able to see the refusal in the shared block, not just a half-finished connection.

Today ToolState only goes from absent through attached and initialised to TOOL_CONNECTED, which HalvAPI_EndInit sets once ports and times are in place. The client now counts the ports a block could not take (refusedPorts in its Connection). HalvAPI_EndInit needs a state that tells the bus the tool ended its initialisation but announced too many ports. So I am adding TOOL_REFUSED = 4 after TOOL_CONNECTED. Reusing an existing state, or leaving the block at TOOL_INITIALISED, would make the bus wait for a connection that never comes. The client's UsableToolBlock accepts only states up to TOOL_CONNECTED, so a refused block is probably not reused. The bus side still needs a look to confirm that it reads the new value and stops.

The LoadFlag and StoreFlag helpers leave this header. Both the client and BusRun now include IpcPrimitives.h and still call LoadFlag, so that header probably provides them along with the segment and process helpers. The header would then hold only layout, without atomics. I need to check that every file that uses them includes the new header. A test should pin down that announcing ports beyond capacity leaves the block in the refused state and gives an error code, not a crash.